Summarising a long transcript uses more memory than it should: the text builder keeps a bookkeeping record for every fragment, including each separator between messages. I want that overhead cut for large message lists, with the summary text coming out exactly as before.

Today format_messages_for_summary sizes its TextWriter at four pieces per message: separator, prefix, text and a marker. The separator really is its own piece, because next_entry calls add(separator_). Each Piece also carries a Py_UCS4 max_char next to its pointer and length, so a long transcript builds a large vector. The writer is being reworked to fold a pending separator into the following piece, stored as ~length. max_char then lives only in the writer's running total, and a Piece drops to 16 bytes. Here I only need to shrink the hint, which is probably a capacity reservation, to two pieces per entry (prefix and text). I add 8 of slack for the occasional marker or other extra piece.

Tests should show the output is unchanged for several cases: an empty list, a single message, shortened messages with markers, and an entry that writes nothing. In that last case the separator must still appear, through flush_separator. A separated single piece must not take the borrow fast path in finish().